Every time the interpreter reaches the head of an expression group with bound rounds, it gathers the frame's cells and re-runs the full guard check, even when every guard is a fixed global whose cell cannot have changed. Hot groups bound only to globals therefore pay for a frame lookup and guard pass on each run. Such groups should run straight away while the globals' cells are unchanged, and be rechecked once those cells may have been replaced. Leaving a finished group should also cost less. Behaviour must not change.

At a group's head, RunLoop finds the bound rounds, from the record's `rounds` index or from MakeBoundRounds, and then always calls detail::BindRounds. It passes a freshly built view of the stack data, stack size, m_frameBase, m_globalCells and m_globals, plus the boundCodes lambda. BindRounds already has a first case for rounds whose guards are all fixed globals and whose recorded `globalCells` still equals the current one. Even so, the caller builds the frame view and makes the call before that case is tested. That work happens on every run of a hot group.

I plan to test that first case inline, in a small HeldAsBound helper. It checks three things: the state is Bound, `fixedFrom` is zero (every guard is a fixed global), and the recorded `globalCells` matches m_globalCells. BindRounds runs only when this fails, and a failed bind still falls back to GroupMember. A group with any frame guard still goes through BindRounds unchanged, and so does the first run, while the state is not yet Bound. I could have made BindRounds itself cheaper, but the cost is in building its argument, so the short test has to come before the call. Moving `fixedFrom` and `globalCells` next to `state` in TBoundRounds lets the three fields be read together.

GroupRan currently reloads the records pointer. It steps back to stop − 1, checks `records[stop].due`, and either takes the place and continues at stop, or increments ip and r and jumps to `dispatched`. I intend to advance r by the distance from ip to the group's `targetIndex`, set ip to the stop, test `r->due`, and hand TakePlace `r - 1`, the last member. This only holds if ip names the group's own record on entry. The head path already satisfies that. The counted-loop path that reaches GroupRan after `rounds()` chooses `body` or `test` does not, so it must set ip from `r - records` first. Any other jump into GroupRan needs a look for the same reason. For the due case I use `next = ip; goto epilogue` and for the plain case DISPATCH_HERE(). I still need to confirm that these match what CONTINUE_AT and the old `dispatched` path did.

While I'm here, I'll drop RunBoundSteps' `general` parameter. Every caller passes nullptr, and RunBound reads m_generalStep instead. The declaration, the definition, both code-fetching lambdas and RunBound's call all change together.

Tests should pin down several cases. A globals-only group must run repeatedly and give the same results. Replacing the globals' cells must force a rebind, and a rebind that fails must fall back to running members one by one. A group with a frame-local guard must still be checked on every run. Attention must fall due right after a group, both straight-line and inside a counted FOR or conditional loop, and the reported place must be the group's last member, with execution resuming at the stop record.